The bone panel has no control for previewing bone animation. The views and tools expect a horizontal deviation scroll bar on the form, and without it they cannot read it. Add a labelled scroll bar to the bone panel that starts at zero, so the preview can be driven from there.

Right now BonePanel::BuildControls adds the show-bones control and then goes straight to the bone frame. Nothing on the form carries the name the rest of the editor will look up for the animation deviation. The editor wiring is moving to a shared control table, and it now checks at startup that every control the views, tools and panels read from each other is really on the form. The parts, shapes and model properties panels are gaining their preview controls the same way. So I need a FormScrollBar named through FormControlName(FormControl::scBoneDeviation), not a hand-typed string. That keeps the object name and the table lookup from drifting apart. The other panels do the same.

I place it right after m_ShowBones, with a plain label named "lblAnimationDeviation" and the caption "Preview bone animation". The range is 0 to 100 and it starts at 0, so with no deviation the model shows at rest. Its value still has to be consumed wherever bone instances are placed, and that code needs checking. A test should confirm the control is found by its table name after BuildControls, has that range, and starts at zero.